The press-file writers and readers are awkward to use safely. Every writer takes the send job by mutable reference even though writing a console file should never alter the job, so callers cannot pass a read-only job. The readers return nothing, so a caller cannot tell whether a press file was read or rejected. Each format also repeats its own opening, size and logging code, which risks drifting apart. The wanted outcome: writers accept a read-only send job, readers report success or failure, and failures are logged the same way in every format.

In the QuickMaster DI code, `quickMasterDiText` and `writeQuickMasterDi` take `jobs::InkKeyJob&`. The only reason is that `keyLine` takes `std::string& keysText`, and the loop binds a mutable `std::string&` to either `sendJob.keys[u]` or a local empty `noKeys`. `keyLine` only reads the text: it splits it with `keyPieces` and formats each piece. The mutable reference is not needed, but it forces non-const up through every caller. The Goss INI, Mueller Martini and Hamada CSV writers have the same pattern. Some of them do change the text they are given, such as `patchedBody` trimming it in place and `zoneArrayLine` replacing spaces in it, so those have to copy first. I will make the send job const throughout and have `keyLine` take `std::string_view`.

For the missing-keys case I want a const reference that works whichever branch is taken. A function-local `static const std::string noKeys` is the simplest option. It is empty, never written, and lives long enough, so the ternary yields a `const std::string&` in both branches. A local would also work once it is const, but the static avoids building a fresh empty string on every unit and makes it plain that nothing writes to it.

On the reading side, `readQuickMasterDiWithJob` returns void. It calls `platform::readFile` with a limit of `kMaxFileBytes + 1`. It logs `kCouldNotOpenFileText` plus the path if the read fails and "press file too large" if the text is over `kMaxFileBytes`. If parsing fails it logs "no value file layout in press file". If parsing succeeds but `readbackJob.keys` did not grow, it logs "no ink keys in press file". Goss and Mueller Martini repeat the same open-and-check sequence almost word for word. I will move it into a shared reader, `readPressFile` in a new `formats/press_file_reading.h`. It takes the context, the path, the readback job, a parse callable and the byte limit, and it returns bool. Each format keeps only what is its own.

For QuickMaster that means a lambda. It checks the size against `kMaxFileBytes` and logs "press file too large", then runs `readQuickMasterDiText` and logs "no value file layout" on failure. It returns false in either case and true otherwise. The open-failure message and the empty-rows check leave this file, so the shared reader has to log the open failure and check whether the readback job gained rows. That is why it receives `readbackJob`. I still need to confirm it keeps the exact message texts and decides the bool the way I expect when no rows arrive. I could have kept the size check inside the shared reader, but keeping it in the lambda leaves the per-format limits and wording where they are today.

`readQuickMasterDiWithJob` and `readQuickMasterDi` now return bool, and `readQuickMasterDi` passes the result through. It still falls back to an empty `none` job when `context.sendJob` is absent. The header declarations and every caller, including any dispatch table of readers or writers with a fixed signature, must be updated to match. Calls that ignored the void result can keep ignoring it, but the point is to let them act on it.

Tests should check four things:
- Writer output is byte-for-byte the same when given a const job, including units with fewer key rows than press units.
- The reader returns false and logs the same messages for a missing file, a file over `kMaxFileBytes`, and a file without the value layout.
- The reader returns true for a valid file and fills the readback job.
- A readable file that adds no rows is still logged as having no ink keys.